Several places in the engine still call the raw GL entry points for renderbuffer storage and deletion directly, and some do the same for clears and draws, including the ES2 renderer's resize and teardown paths. As a result, the platform GL layer cannot see every time a renderbuffer gets storage or is freed. Every allocation and release of renderbuffer storage, plus those clears and draws, should go through the platform layer. Otherwise its view of GPU resources and work is incomplete and can drift from reality.

In `KTES2Renderer::resizeFromLayer`, once the depth buffer is generated and bound, the renderer calls `glRenderbufferStorage` with `_depthFormat` and the backing size. The destructor calls `glDeleteRenderbuffers` on `_colorRenderbuffer`, `_depthBuffer` and `_msaaColorbuffer`, each only if it is non-zero and the context can be made current. Those direct calls skip the platform layer. Whatever it does around storage and deletion, probably bookkeeping of renderbuffer memory, never happens for this renderer. The same gap exists in the offscreen target, the framebuffer render targets, `RenderTexture`, the host `GLContext` swap chain and the Lua GL bindings, so I am converting all of them together.

I am switching only the storage, delete, clear and draw calls to the `GL::` wrappers from `platform/GLDraw.h`. `glGenRenderbuffers`, `glBindRenderbuffer`, `glFramebufferRenderbuffer` and `glDeleteFramebuffers` stay as they are. Wrapping everything would be a much larger change, and the wrapper header seems to cover only storage, deletion, clear and draw calls. The arguments and call order stay identical. The non-zero guards and the make-current condition in the destructor also stay, so the wrappers see exactly the calls that happen today. The depth-stencil branch that attaches the stencil attachment for `GL_DEPTH24_STENCIL8_OES` is untouched.

A test should resize the renderer and then destroy it, and check three things. Each renderbuffer that receives storage is reported through the wrapper. Each non-zero buffer is released through it exactly once. No deletion is attempted when the context cannot be made current. I should also grep for any remaining direct `glRenderbufferStorage`/`glDeleteRenderbuffers` calls elsewhere.